The program state keeps its own copy of whether a ROM is open, its name and its length. The open and close code and every test have to set these by hand, in step with the file handle, and they can drift apart. For example, the measured length lingers after a close. Whether a file is open, its name and its length should always reflect the actual file handle. Separately, the editor-cell basics should stand apart from the slot operations that need the file and dialogs.

Right now ProgramState carries FileOpen, FileName and FileLength as plain fields next to FileHandle. OpenRomInState sets all three after a successful open, and CloseRomInState clears two of them. A comment there says FileLength deliberately keeps the length measured at the open. Test fixtures such as the confirm-save one have to repeat that bookkeeping. I am turning these into accessors on the state that ask the handle directly. That removes the bookkeeping from open and close, and the fixtures can simply open the handle. In this file that means TileInsideFile calls FileOpen() and FileLength(), and ReloadSlot calls FileOpen(). The callers in the file-info dialog and the tests switch to the call form too. FileLength after a close probably changes meaning, so the checksum path and anything reading it after close still need a look. The RomSession and InitState tests should still show an empty name, zero length and not open at start-up and after close.

At the same time, EditorSlot, the address markers EmptySlot and UnboundTile, ClearAllSlots, ClearSlot and SaveModeOf move out of this slot-operations unit into their own editor-cells header, which this header includes. The unbinding loop in OpenRomInState becomes a shared UnbindAllSlots helper. It must keep the behaviour the tests pin: filled cells become UnboundTile with their mode reset, and empty cells stay EmptySlot.